The nominal torch voltage logic sits in the `plugin` namespace even though it lives with the settings code. Its clamp, setter, range limit and "updating" guard are therefore reached as `plugin::...` from cycle, ops and settings code. Status-text display has the same problem: it goes through a plugin-level wrapper. The nominal voltage code should be addressed as settings, and the include lists tidied. Behaviour must not change.

In this file, FollowNominalVoltageDro reads the nominal-voltage DRO. If the value is above kHighestNominalVoltage, it writes that limit back to the DRO and uses it. It then calls SetThcNominalVoltage, unless the NominalVoltageUpdating guard is set or the value already equals Process().THCnomvoltage. All of these names live in namespace plugin, although the code belongs with settings/nominal_voltage and already calls settings::Process(). I am moving that unit into veltra::settings, so the setter can write Process() without qualification. Every caller switches to settings::: this function, the config command, ChangeSpindleSpeed's S-word path and the DRO test that sets the guard, while the loader's range clamp, already in settings, drops the qualifier. I also move callers off plugin::ShowStatus to host::ShowStatus and remove the wrapper from the lifecycle code. Files that only included plugin/lifecycle for that wrapper can drop the include.

The other approach would be using-declarations or aliases in plugin. That keeps two names for one thing and leaves the cycle code depending on plugin, so I would rather do the full rename. While I am in these files, I sort the host includes alphabetically. The comparisons and the clamp stay exactly the same. The existing NominalVoltageDro test still pins the key behaviour: the DRO value is taken over after the next frame, except while the guard is set.